Posting a block to the main thread from a QObject currently has no way to tie the block to that object's lifetime. Every caller wraps its own QPointer and checks it by hand, and postAfter already offers a context while post does not. The immediate post should accept a context too. Its block should be dropped if the context is destroyed before it runs, and it must still always run on the main thread.

Today post simply queues the block on QCoreApplication::instance() with a queued connection. It has no notion of a context. postAfter does take one: on the main thread it hands the context to QTimer::singleShot as receiver, which drops the block if the receiver dies. Off the main thread it hops via post with its own QPointer guard and a hasContext flag, duplicating logic that callers like LeftMenuView::slideTo and TesseraAttributedLabel::computeLink also write by hand. I'll add an optional context to post. I could queue directly on the context, but a context living on another thread would then run the block off the main thread. Instead I keep queuing on the application object and wrap the block in a QPointer guard that skips it once the context is gone.

The QPointer is built at call time. So when posting from another thread, the context must be alive at the call, and the header comment should say so. postAfter's off-thread branch then becomes a post carrying the context that re-enters postAfter on the main thread, where singleShot with the context applies. The two call sites can drop their hand-rolled guards.

A test should cover post and postAfter, from the main thread and a worker. It should delete one context before the loop runs, check that its block never runs, and check that the other block runs on the main thread.